Some removal steps fail partway and leave things behind without saying why. A directory whose contents cannot be listed is abandoned in silence. A count that cannot be stored one lower is still reported as lowered. A shared area whose components cannot be counted is reported as a key kept for another reason. Every leftover should carry a reason that is accurate, so the report and the checks can account for everything that stays.

Today EmptyDirectory returns as soon as List fails and records no decision at all. LowerUseCount calls Decide with CountLowered whether or not WriteDword or WriteText succeeded, so a failed write still reads as lowered. RemoveEmptySharedArea reuses AreaKeyKept when CountSubkeys fails, and that hides the real cause. I want each of these failures to have its own Decision. I also want one for a help registration that stays after its file is deleted. Each entry goes in the kRows table with its phase, subject kind and message. DirectoryNotListed takes an Entry subject and needs a second message. That message covers the case where the code is 0, meaning the directory is missing or fails the checks through its handle.

For the UseCount failure I could branch inline in both paths, but a small helper that takes the write result and the text form is easier to follow. It records CountNotWritten on failure. On success it journals the write and records CountLowered. Elsewhere, AddKept has to map every new decision to what it keeps. HelpKeyAbsent should list the registrations of help files that are deleted. The checker's cover logic has to treat DirectoryNotListed as covering everything under the path, and AreaUncounted as covering both the shared key and its directory. Tests should force a list failure, a UseCount write failure and a subkey count failure. They should then confirm that every leftover is covered by a decision recorded during that run.